Saving a workbook with very large sheets takes far more memory than it should. Each new worksheet part is built as one complete XML string, and only then handed to the package writer, so peak memory grows with the size of the biggest sheet. The sheet's XML should instead be produced a bounded amount at a time and fed to the archive as it is written. The output bytes must stay exactly the same as today.

At present `sheetDataXml` sorts the cell entries, then builds the whole `<sheetData>` element into one string, reserving roughly 40 bytes per cell. `newSheetXml` appends that string to the worksheet header and tail, so a large sheet is held in memory whole, sometimes more than once. I want a variant that takes a `ChunkSink` and hands the text over in pieces. The simplest cut point is the top of the row loop: once the buffer reaches about a megabyte (`1u << 20`), flush it and clear it. Because the check happens before a row starts, every piece ends on a row boundary, which keeps the pieces easy to reason about. The reservation becomes the flush size plus some slack instead of something proportional to the cell count. After `</sheetData>` the remainder is flushed. `sheetDataXml` stays, implemented by gathering the pieces, so existing callers and their output are unchanged.

The worksheet writer has to change in the same way. It flushes the header, streams the sheet data, then builds and flushes the tail. The package builder can then register a generator for the part instead of a finished string. The exception is when external links are in play: writing formulas may add to the link list, which has to be complete before the link parts, so in that case the sheet still gets written eagerly. The most important test is that the streamed output matches the whole-string output byte for byte, including a sheet large enough to need several flushes and a sheet with rows that have no cells.